During a tree scan the scan thread waits on the oldest analysed file. On a busy machine, one worker can be off its core while the others have finished, and the scan then stalls. The scan thread should do useful analysis itself rather than wait. Separately, a new file's last-write time should come from the analysis, and a file that vanished before analysis should be passed over as the walk does.

Right now `Work` takes the next unbegun task under `mutex_`, advancing `nextToBegin_` past `first_`. It then unlocks, checks the abort flag and the path length, and calls `AnalyseFileValues`. It relocks, marks the task done, and notifies `finished_` only when the scan thread is waiting for the front task. `TakeBackDone` just loops on `WaitFront` with `kWaitSlice`, so when a worker is descheduled the scan thread sits idle. I will split out the begin step and the finish step, along with a free `Analyse` function, so the scan thread can run exactly the same path through a new `AnalyseNextHere`. It returns false when every handed-over file is already begun, and only then does `TakeBackDone` fall back to waiting. The abort rule then covers the scan thread as well, so the header comment needs updating.

The walk will no longer look up a new file's last-write time, so `AnalysisTask` gets a `gone` flag. After a successful analysis with no known time, the file is queried by name. If that fails, the file is marked gone, and `TakeBack` drops its record. Tests should check three things. Records come back in hand-over order even when the scan thread analyses files itself. After an abort, unbegun files still return -206. A file deleted between listing and analysis is dropped.